Saving a large XML text to a file today means loading the whole document into a cursor first, so memory grows with the document. We want to write such a text to a file with the same bytes, declaration and errors that LoadXML followed by Save give, without holding the whole document in memory.

Right now the only road from a text to a file is TXMLCursor: LoadXML builds the full libxml2 tree, and Save prepares the folder, serialises the document and commits it through a FileSink. For big texts the tree is the problem. I plan to add a class in the header that takes the text in its constructor. It parses the root's children one at a time with the libxml reader, feeding it the Windows-1252 input as UTF-8 in pieces. Each child's serialised form goes into an unnamed std::tmpfile, and the child is then freed. Save later copies that file into place. Keeping a FILE* member rather than a string keeps the written bytes out of memory too. The folder checks move into PrepareFolder so that both paths share the same wording.

This streaming path has to give the same result as the cursor path, so some texts fall back to an ordinary document cursor. That covers a document type, a root with no element children, and an encoding that cannot represent the content. Texts that LoadXML rejects must throw LoadXML's error from the constructor. Tests should compare the output byte for byte against LoadXML plus Save. They should include each fallback case, a missing folder, and an empty folder name.